The value labels on the chart's horizontal grid lines are centred on their lines. As a result, the label at the very top and the one at the very bottom spill past the chart edge and get cut off. All labels should be fully readable. The middle ones should stay centred on their lines.

In DrawChartAxes each value grid line is drawn at y = h - ScaleToPixel(...). Its label is then drawn at y - textHeight()/2, which centres the text on the line. The extreme lines sit at or near 0 and h. For those, half the label lands outside the chart: a negative top, or a top past h - textHeight. That is why the end labels come out clipped. I don't want to shift the whole grid or skip the end labels, because the grid positions are right. The simplest fix is to keep the centred position and clamp it into the range [0, h - th]. Labels that already fit don't change.

There is an edge case when the chart is shorter than one text height, where h - th goes negative. Then std::clamp would get lo > hi, so I use max(0, h - th) for the upper bound. A test should draw the chart, which probably has 11 labels and height 300 with text height 12. It should check that the bottom label sits at 288, the top at 0, and a middle one at 144, centred on its line.